The test-signal description type in the host test tooling is called SignalSpec, and every caller names its instance "spec". That reads like a specification or requirement rather than the handful of generator knobs it really is (kind, frequency, peak level, channels, length, seed). It also competes with other "spec" uses in test code. I want the type and its variables renamed throughout so the name says what they hold. Signal generation must not change.

Today the header declares a struct SignalSpec with defaults such as kind sine and 2.0 seconds. generateSignal takes a const SignalSpec& named spec and reads its seconds, channels, peakDecibels, seed, kind and frequency. It throws HostError when seconds is negative, the sample rate is not positive, or there are fewer than one channel. Every test that needs input builds one of these and calls it spec. That includes the bus-layout helper sineSpec and expectSteadySineThrough in this file, and also the hostile-input, WAV, bypass, hosted-processor and command-line tests. The name suggests a contract, but the object is only a bag of settings.

I'll rename the struct to SignalSettings. The generateSignal parameter and each local become settings, including in generateSignal's own body. The change has to be mechanical and complete. No members or defaults move, so the generated buffers stay sample-identical and the existing comparisons keep holding.

I'm keeping the helper name sineSpec in this file. Renaming it would grow the change, and it is local anyway. In expectSteadySineThrough, the SteadySine fields still read frequency and peakDecibels from the returned value. Only the variable name changes.

No alias for the old name is worth keeping, since every user lives inside the test tooling. Anything else that still mentions SignalSpec, probably the command-line parsing that fills these fields, needs a look so the build stays green. No new test is needed. The existing tests exercise generateSignal across kinds, rates and channel counts, and they should pass unchanged.